The front-end test finds the title picture by gluing "/art/title.svg" onto the program folder by hand. The rest of the game now finds shipped data through one shared data-folder lookup. The test should do the same, so that a change to the data layout cannot leave it checking the wrong file.

Right now the front-end test builds the path to title.svg by string concatenation: ProgramFolder() plus "/art/title.svg". It then opens that path with QSvgRenderer to compare the picture's proportions against the wizard image and the news label. The sprite code is moving to a helper, ArtFile, in ui/sprite_art.h. That helper resolves names under the art folder through InDataFolder and data_folder::kArt, and the other tests already reach arcade.dat and the sound files through InDataFolder. This test is the one place that still hard-codes the layout.

I will include ui/sprite_art.h and call ArtFile(ProgramFolder(), "title.svg"). That is better than calling InDataFolder directly, because it keeps the string conversions in one spot and matches how RenderSprite and the background loader find their art. The QVERIFY(renderer.isValid()) check stays as it is. It should still pass, and if the lookup ever points to the wrong place, that check is what reports the missing file.